Parts of the code base do not follow the project's formatting style. Some lines run past the column limit. Continuation operators and wrapped ternaries are indented inconsistently. Constructor initializer lists put the comma at the start of each line. The table-loading code for yearly figures is one of the affected spots. The wanted outcome is that these files match the project's clang-format style, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In the table-loading file, three statements break the style. The `&&` continuation in `EstTotal` is indented four spaces rather than aligned with the expression it continues. The ternary that builds `txt` from `texte` or `anneeCour` is split over two lines with the `:` branch aligned under the `?`. The `colEntete` computation, which caps the column count at `NbColMaxChiAff - 1` after adding `decalage`, wraps its `std::min` arguments on a hanging indent. None of this is a logic problem. These lines are simply not what the configured formatter emits, so anyone who runs the formatter on the file picks up unrelated whitespace churn.

I am reformatting rather than hand-tweaking, so the result is whatever the formatter produces. That gives the ternary's `?` and `:` branches on their own lines, the `std::min` call wrapped after `=`, and the `&&` aligned under `ligne`. The same pass touches the other files too. The `Session` constructor's initializer list changes to trailing commas. Long signatures and calls are wrapped at the column limit. One `struct stat st{}` ends up split across lines, which looks odd but is what the formatter emits, and I am not fighting it here.

I have to be careful that nothing semantic moves. The operands, the `qint64` and `qsizetype` template arguments, and the bounds in `colEntete` must stay exactly as they are. A test cannot pin down formatting itself. What matters is that the existing table-loading tests still pass unchanged, and that a second formatter run produces no further edits.